The struct describing an accepted command-line option is called OptionSpec, and its parameters are "specs" and kSpecs. The name doesn't match how the option tables are spoken of elsewhere, so rename the type and its uses to a consistent name without changing parsing behaviour.

Arguments' constructor takes the accepted options as a vector of OptionSpec. It scans that vector for an entry whose name matches the option, throws UsageError for an unknown name, and then checks takesValue to decide whether the option is a flag. The same type appears in the Command struct's options field, in PadOptions and its declaration, and in the test table kSpecs. I rename the type to OptionDef and the parameter and local to defs and def. A type alias would keep the old spelling alive, so a plain rename everywhere is cleaner.

Nothing about the logic changes. The last matching entry still wins, --name=value on a flag still throws, and the header comment naming the parameter needs updating too. Other callers may still spell OptionSpec and need a look. The existing tests, rewritten against kDefs, should keep passing unchanged to show that behaviour is preserved.